We need a screenshot of the real Windows UI in a realistic state, with the device list filled in and the wireless row chosen. Today nothing holds the running test at a moment where an external script can take that picture, so it has to be staged by hand.

The Operate test drives the dialog through a Driver. It checks that Rows() matches the expected list. It then clicks the write button with nothing selected and expects kMessageSelectDevice. After that it goes on to Write(0, ...). That is the point where the window shows a full device list, so a screenshot script has a natural place to hook in. The test runs straight through, though, so the script has no moment to act. Rather than a fixed sleep, which is slow and unreliable, I'll use a file handshake. When the environment variable KESTO_SCREENSHOT is set, it names a file. The test selects row 1, the wireless one, and writes that file. It then uses Eventually to wait until the file no longer exists, which tells it the script has taken its picture and deleted the file.

Without the variable, the test behaves exactly as it does now. One thing to check is that row 1 is still selected when Write(0, ...) runs next. Write probably re-selects the row itself, but I still need to confirm that. Eventually's timeout needs a look as well: if the script never deletes the file, the test should fail clearly rather than hang. The file will need <cstdlib> and <fstream> included. scripts/windows-screenshot.sh also has to set the variable, wait for the file, capture the screen, and then delete the file.